The tag editor lists an opened file's attributes but never reports how long the file plays, so a caller cannot read the play length through the attribute interface. An MP3 with only audio frames even lists nothing at all. The editor should list a "Duration" attribute first, on stream 0, as a QWORD in 100-ns units. For MPEG audio it should come from a Xing header or else be estimated from the audio. For ASF it should be the play duration less the preroll. It should be absent whenever the length cannot be told.

Today the attribute lists start with tag content. For ASF, the Content Description fields come first, then the Extended Content Description, Metadata and Metadata Library attributes. For MP3, the ID3v2 frames come first, then ID3v1 fields that fill gaps. A file of bare MPEG frames opens with an attribute count of 0 for stream 0xFFFF, and the current test pins exactly that. Nothing reads the File Properties play duration, and nothing looks at the MPEG frames beyond finding them. Callers that expect the familiar Windows Media "Duration" attribute therefore get nothing.

I want "Duration" as the very first entry, ahead of everything from the tags, typed WMT_TYPE_QWORD with length 8, language 0 and stream 0. Putting it first keeps the rest of the order intact: every existing index shifts by exactly one. That is simpler to reason about than slotting it among the content fields. The ASF reader's header comment must be updated to say the play length precedes the Content Description fields.

For ASF, the value is the File Properties play duration minus the preroll. Preroll is in milliseconds, so it must be scaled by 10000 before subtracting. With 3.5 s and a 3000 ms preroll, that leaves 500 ms. A zero play duration gives no attribute. So does a preroll at or beyond the duration, such as 4000 ms against 3.5 s; this avoids an underflowed QWORD.

For MPEG, a Xing header with frame count and byte count wins, since VBR files cannot be timed from one frame. Otherwise I take the first frame's bit rate over the audio bytes, stopping before trailing APE and ID3v1 tags, which must not count as audio. The test's silent frames are 96 bytes at 32 kbit/s, which is 24 ms each. A Xing header counting 1000 frames should give 24 s. A tag alone, or a tag followed by junk with no valid frame, gives no Duration rather than zero or a guess.

The test helpers need matching support. AsfContent gets a play duration defaulting to 1 s and a preroll, and FileProperties writes them instead of constants. A helper builds a frame carrying a Xing header just after the side information. Many existing tests then need updating. The ASF listing gains Duration with value 10000000, and every index moves up one. The ID3v2, v2.2, v2.4, genre, picture, comment, year and format-detection tests now expect a leading Duration. The Id3v1 row table needs a null text for Duration and skips the text check for it. In the protocol tests, the levels file sets playDuration to 0 so the title stays first, and the lookup indices shift. The large-value test uses a tag with no frames so no Duration precedes the title. The bad-input cases gain a leading Duration, and the binary-read condition moves to two names.

The replacement test should pin down several things: Duration is present exactly when a length is expected, sits at index 0, is a QWORD with language 0, and holds the exact value. Cases include one, two and ten plain frames; ten frames wrapped in ID3v2, APE and ID3v1, to prove the trailing tags are excluded; the Xing frame; a tag alone; a tag with junk; and ASF with default, preroll, zero-duration and preroll-too-long content. Reading at stream 0 confirms which stream Duration lives on.